The main window's setup code builds the find results panel itself: the scroll area, the results list and its "X" close button. The search controller then has to be handed those widgets and wire the delegate and the close behaviour itself. The search feature's own panel should belong to the search subsystem, which builds and handles it. The window should only decide where a panel goes, across its width below the tables and editors. This keeps the window code out of the search feature's internals.

Right now setupUi makes ScrollFind with a maximum height of 160, starts it hidden, and fills it with ListFind and SpeedButton1. It adds all of this to the outer vertical layout below the central splitter. The members are then passed through SearchView, and SearchController sets the BoldMarkupDelegate and connects the "X" to hide ScrollFind. So the window knows the panel's layout and the controller knows it is a widget with a list and a button. I'll have SearchController make its own FindResultsPanel, parented to the view's window, and reach the list only through listFind(). The window keeps just one private pointer, FBelowWork, the outer QVBoxLayout, and a placeBelowWork method that adds a widget there. Once placed, the window owns the panel. Giving the window a generic slot, rather than having it build a panel that takes a QWidget, keeps it free of any search types.

The old members ScrollFind, ListFind and SpeedButton1 leave MainWindowUi and SearchView, along with the QScrollArea include and forward declaration. The app wiring has to call placeBelowWork with the controller's panel, which still needs a look. FindResultsPanel must take over the delegate, the close button, the height limit and starting hidden. placeBelowWork must not run before setupUi sets FBelowWork. A test should check that a search with hits shows the panel below the work area, no hits hides it, and "X" hides it.